The limits database should match what the sensors physically do, for every model. Today nothing checks this. A limits file can therefore say things no sensor can honour, or reject values a sensor really holds. The case that matters most is 0 in the rejection, averaging and output-limiting counts and rates, and in the transmit pulses, while those modes are off. A limit like that makes the program ask the user to "correct" a set-up that is fine. We want every model's limits to be consistent with the sensor's near zone, echo timing and idle values, and to stay that way.

This test file already checks that every model, in every unit, starts from sound defaults, and that model 0 covers every parameter. Nothing yet ties the limits themselves to physics. I want one acceptance test that loops over `modModelModule::ModelCount`. For each model it resets the workspace sensor, sets the model and loads its defaults. Then it states three facts. First, the reference target's minimum (parameter 5) is not below the near-zone minimum range (31). Second, the shortest measurement interval (29) covers the echo round trip to the farthest range at 331 m/s. It must be shorter than that plus one 5 ms step, and it must be a whole number of 5 ms steps. Third, parameters 23–28, 30, 70 and 71 accept 0, and `modValidate::CorrectOutOfRangeParameters` then raises no request.

I work in inches because the file's distances are in inches. The user-unit maximum is widened by half a unit, so I take 0.5 off `MaxValue(32)` to get back the file's own value. The widening stops at what a distance register holds. For model 0 in inches that is 221.5, still inside the field, so subtracting a flat half inch should be right. If a model's range ever reaches the field's end, the subtraction would understate, and the test would need another look. The step check rounds to whole milliseconds before taking the modulus, so floating-point noise doesn't fail a valid 5 ms multiple.

For the zero case I assert that each setter returns Ok before running the correction. That way a rejected 0 fails loudly, with its parameter number, instead of only showing up as a request. I clear the responder first and print the first request's text on failure. Where the current defaults data breaks any of these rules, the data probably needs fixing as well; I still have to check each model's rows.